The `ics` export has no eclipses in it today. A user who imports the year's calendar gets holidays, solar terms, moon phases and similar events, but nothing about the lunar eclipses of the year or the solar eclipses seen from their place. The export should include them as timed events that run from first to last contact. Each event needs a Japanese summary naming its kind and a description giving the greatest eclipse and the magnitude. The times must match what the `eclipses` command prints for the same year and place, and ordinary calendar readers must be able to parse the events.

Right now every calendar event is either an all-day DATE with DTEND on the next day, or a single UTC instant written as DTSTART. WriteCalendar writes no DTEND for a timed event and writes no DESCRIPTION at all. An eclipse does not fit either shape. It lasts from P1 to P4 for a lunar eclipse, or from begin to end for a solar one, and the useful detail is the moment of greatest eclipse and the magnitude, which does not belong in the summary line. So I give ical::Event an optional end and a description string. WriteCalendar then writes "DTEND:" plus UtcStamp(*end) when the end is set, and an escaped DESCRIPTION line when the description is not empty. Terms and phases have no end and no description, so their output stays exactly as it is.

I want the times to match `eclipses` exactly, so I am not computing eclipses a second way for the calendar. The eclipses command already has static helpers: kind keys, Japanese kind names, and rounding of magnitudes. I am moving that shared logic into an eclipses module with kFirstYear and kLastYear, and the command will import those bounds instead of keeping its own -1999 and 3000. The day panel also uses that module through EclipsesOfDay and ListItem. The ics writer should draw on the same module, so the summaries and times have a single source.

The rule on selection follows `eclipses`. Every lunar eclipse of the year goes in. Solar eclipses go in only when the command lists them for the settings' place. From Tokyo in 2026 that gives two events, the 2026-03-03 total and the 2026-08-28 partial lunar eclipses, and no solar one. The existing YearFileFromTheCli test counts events per kind, so it needs perKind["eclipse"] equal to 2. It also decides from the UID kind whether an event is timed, so "eclipse" has to join "term" and "phase" there, checking the 16-character UTC form.

There are edge cases. The description contains Japanese text and possibly newlines, and it goes through EscapeText, which handles backslash, semicolon, comma and newline. Long UTF-8 lines still have to fold correctly, so the new test runs ExpectFoldedLines over the file. The place's zone affects the JSON output from `eclipses` but must not affect the calendar, which is all UTC. Year bounds should come from the shared constants so that ics and eclipses refuse the same years.

For the test, I check the file with two independent parsers, python3-icalendar and python3-vobject. Each one reports per event the summary, the description, and the decoded start and end. The two must agree with each other. They must also agree with `--json eclipses YEAR`: P1 and P4 from "contacts" for lunar eclipses, "begin" and "end" for solar ones, converted to UTC. The summary must start with the kind name: 皆既, 部分, 半影 or 金環. The description must contain "食の最大 " and "食分 ".

For the UTC conversion, the test adds a small AsUtc helper built on strptime, timegm and gmtime_r, which needs <ctime>. It handles only whole-hour offsets, which is enough for the zones in the test years. I use 2025 and 2035 so that the run covers several kinds of eclipse, probably including a solar one visible from the place.